When a report is printed through the print dialog, any option the dialog leaves without a value (job-billing, for example) is still handed to the print server, as a bare name. The server then treats that name as a yes/no switch and records it as set to yes, so the job carries an attribute nobody chose. Options that do have values, such as job-priority, must still reach the job unchanged. Only options with an actual value should be passed on, so that printed jobs reflect what the user set in the dialog.

The dialog keeps its job options on the printer's print engine as a flat list of name/value pairs, under the custom property key 0xfe00. When printWithDialog sends the job, our printing code probably turns each pair into an option for the server. A pair with an empty value comes out as just the name, and the server reads a lone name as a boolean switch turned on. That is how job-billing ends up on the job even though the dialog never gave it a value.

The fix I want is to skip any pair whose value is empty and pass every other pair as name=value. Sending "name=" explicitly is worse: the server might reject it, or store an empty attribute, which is still something the user did not ask for. Dropping every dialog option would also stop the unwanted switch, but it would throw away real settings such as job-priority. I still need to find the exact spot where the list is read and make sure both the odd-length case and the empty-value case are handled without stepping out of bounds.

The test should go through the real path. It loads a small template and gives it one row of data, then uses the modal hook to accept the QPrintDialog. Inside the hook it sets the printer to carrow-ps and puts the option list straight onto the print engine: job-billing with an empty string, and job-priority with 77. That needs QPrintEngine included in the test. After printing, the test checks three things: no message dialog came up, the queue goes idle, and a new job document exists.

For evidence of what the server kept, the test reads the job's control file. It sits next to the job document and is named "c" followed by the job number, taken from the document's name after its first character, up to the first dash. The assertion is that this file contains job-priority and does not contain job-billing. That pins down both halves of the behaviour: valued options arrive, and valueless ones are not sent at all.